When the scheduler's drive coroutine races a runner call against the step's token, the call's answer is awaited in the drive's own frame, then moved into a `Raced` wrapper, and then moved again out of it into a local for the proposal, execution, condensate and evidence. Each answer is relocated twice for no reason, and the results depend on being cheaply movable. I want each answer kept where it was awaited and used in place. Cancellation, failure and rejection should behave exactly as they do now.

Today `QM_RACE_IN_PLACE` declares an `optional<expected<T, RunError>>` called `name##_value`, an exception slot and a `RaceEnd`. Once the host is entered it awaits the call into that optional and then builds a `Raced<expected<T, RunError>> name` through `RaceHost::outcome`, which takes the optional by move. Afterwards `unanswered` and `reject_unanswered` ask the `Raced` about `is_cancelled()` and `value()`, and the happy path does `std::move(*proposed.value())` and the same for the other three answers. That means the answer is moved into the `Raced` and then moved out into a fresh `Proposal`, `Execution`, `Condensate` or `Evidence`. The point of racing in place was to keep the answer in the drive's frame, and the `Raced` step undoes that.

I'm dropping `Raced` from this path. A small alias `RacedCall<T>`, which is just `std::optional<expected<T, RunError>>`, becomes the variable the macro leaves behind. The macro emplaces the call's result straight into `name`. At the end it asks the host whether the race actually finished. If it did not, the token won, and `name` is reset so that an empty optional means cancelled. `unanswered` becomes `!call || !*call`. `reject_unanswered` takes the cancellation path on an empty optional and otherwise reads `call->error()`. The four consumers then bind references: `const Proposal &` for the proposal, and plain references for execution, condensate and evidence, which keep the non-const types the old locals had.

I could instead keep `Raced` and give it a way to hand back a reference, but the type exists so that a race can carry its value out of a separate frame. Here the value never leaves, so the wrapper only adds a move. A bare optional says everything the drive needs.

The exception and end-state handling that `RaceHost::outcome` did must not be lost. The macro now calls `RaceHost::finished(name##_end, name##_error)`. It should rethrow a captured exception just as `outcome` did and return whether the race ended with an answer rather than with the token. That helper has to exist on `RaceHost`, so I need to add it or check its semantics there, and `outcome` may be left with fewer callers. The macro's last statement is an unbraced `if` followed by `name.reset()` with no trailing semicolon, so each call site keeps supplying the semicolon. That matches how the old declaration ended. Since the macro is always used as a full statement, the bare `if` cannot capture a following `else`.

Lifetimes are the edge case to check. The references point into the optionals, which live in the coroutine frame for the rest of `drive`, so they stay valid across later `co_await`s. Nothing may reset or reassign those optionals after the reference is taken. I should also confirm that none of the later code relied on owning a moved-out copy, for example by moving `condensate` or `evidence` into a transition or ledger entry. Moving out of a reference would now drain the stored answer in place. That is harmless as long as nothing reads it afterwards, but it should be a deliberate choice.

Tests should pin down three outcomes for each raced call. When the token wins, the step goes through the cancellation rejection. When the runner returns a `RunError`, the rejection carries the refusal built from that error. When the awaited call throws, the exception still propagates out of the drive. A runner returning an answer type that counts moves and copies would show the answer is no longer relocated between being awaited and being used, and the regular success path should produce the same transitions and cost as before.